The main window test suite contains a test for moving items that never touches the window. It only drives the session through s(): moving an item, refused moves, and which files get marked dirty. Window tests should cover window behaviour only, and move coverage should live with the session's own tests so each suite checks what it names.

MovedItemsKeepTheirHandleAndBothFilesAreMarked builds on the window fixture, but every step goes through s() and its store. It checks that a moved task keeps its Handle under the new parent and leaves release with one child. It checks that the current folder follows the current item and that the project file is marked dirty. It checks that moves below the item itself, of a project, or of the scrap special project are refused. Finally it checks that moving a task out of the bin marks two dirty files. None of this depends on window_, so the test is in the wrong suite. I am removing it rather than leaving a copy next to the session tests, because duplicate tests drift apart.

Before I drop it, I still need to confirm that the session-level tests assert the same things, or move them there. That means handle stability, the old parent's child count, the current folder following the move, and the dirty project file. It also means each refused case: self, project, special project. Most importantly, the bin case should expect exactly two dirty files, so that a move between files always marks both. The remaining window tests, such as QuittingWithChangesSavesThem, are unaffected.